If the phrase table file's place is taken by a named pipe, loading it blocks forever. If it is a device such as /dev/urandom, the read never ends. The loader should treat anything that is not a sensible plain file as damaged and return an empty table, so startup never hangs.

Today PhraseTable::load builds the path from appDir and fileName, opens it with QFile and hands it straight to read(). A FIFO makes open or read wait for a writer that never comes. A character device streams without end. Nothing checks what kind of file sits there. RestorePad already guards against this with its own isFile and kMaxDataFileSize test. I would rather share one check, dataFileProblem from DataFiles.h, than copy that test again. So load returns an empty table when dataFileProblem(path) reports trouble, before it opens anything, and RestorePad moves to the same helper. LoadPracticeFile needs a similar guard, but it has to report a message to the user instead of failing quietly.

For the test, I create a FIFO with mkfifo at fileName inside a QTemporaryDir. Then I check that load on that directory returns an empty table rather than hanging. This needs sys/stat.h in the test. A matching FIFO case belongs in the practice-file test, checking that an error is set and no text is loaded.